Several test files each carry their own private helper: one walks an MSA file's track-record length words, and another copies a byte range out of a buffer. The STT writer test also builds its own ID header lists. These copies are identical or nearly so, and they drift over time. The wanted outcome is a single shared copy of each helper in the test support code, so every test uses the same definition.

Two MSA conversion test files each define a `lengthWords` that starts at offset 10, reads the big-endian word, and steps by 2 plus that word. The STT writer test has its own `slice` and a `standardIds` that numbers sectors 1..spt with size code 2. I'm moving these into the shared disks support source next to `msaFile` and `msaRecord`, with declarations in its header. The id helper takes an explicit list of sector numbers instead of a count, so tests can also express interleaved or odd orders, and `n` defaults to 2. It takes plain ints and casts to `uint8_t`, which makes callers like the STT test shorter. The header now needs the fdraw include for `IdHeader`.

The walk keeps its existing bound, `pos + 2 <= size`, so a truncated final record still yields its word, the same as before. `bytesAt` casts to `ptrdiff_t` rather than `long`. Each caller switches to the `test::` versions. The existing assertions are the check, because their expected values stay as they are.